An update tries a delta first, and with the vendor's key set it only checks that the delta's signature is valid. A delta signed for a different product or different versions, served under the expected name, is still accepted and applied. It should be accepted only if it is the delta actually asked for: this product, this file name, from the version the installation records, to the version requested. When a delta's own manifest names its product and versions, they must match too, with or without the key. A mismatch should make the run give up the delta and fall back.

Today `plan` takes the installation folder, the wanted version, the package name and the download folder. It reads the version the installer recorded and, if that differs from the target, builds the remote name as the package name plus ".from-", that version and ".delta". It keeps neither version. `fetch` downloads the delta, renames it and opens it read-only. Without a key it accepts at once. With a key it fetches the signature, runs `PackageSignature::verifyHandle` through the open handle and accepts on `Verified`. So the signature shows that the vendor signed these bytes, but nothing checks which delta the vendor signed. A validly signed delta between other versions, or for another product, placed under this name passes.

The signed trusted comment is where the vendor states what a file is. I want `verifyHandle` to hand that comment back through an optional out parameter. The package path in InstallFlow needs the same thing, so it is one shared change there. `DeltaAttempt` then needs to know what it expects. I'll have `plan` take the product name, which InstallFlow builds as "selvar-" plus the system name. It will also store `fromVersion` and `toVersion` as strings beside `remote`.

After a verified signature, the comment is parsed with the TrustedComment parser, and a parse failure becomes the refusal reason. Otherwise the comment must describe a delta whose product, file, from and version all equal what was planned. The file is compared with `remote`, the name actually requested, and not with the package name. On any mismatch the reason quotes the comment. This is refused under the existing "signature" key, since it is about what the signature vouches for. A second check reads the delta's own manifest. I open an `FXDeltaApply` on the same handle, so the bytes checked stay the bytes applied. If it doesn't open as `Applied`, I return nothing, because the apply step already reports a malformed delta and a second, different message would only muddy things. A manifest that names a product and versions must name these ones. A manifest that names none is tolerated without a key, for older containers, but refused with the key. This gets a new "names" reason key.

The manifest check runs on both paths: right after opening when there is no key, and after the comment check when there is one. Every refusal goes through `refuse`, so the attempt is given up for the run and the flow falls back to the full package as before. I still need to check whether opening the reader on the shared handle moves its read position in a way the later apply or the signature check depends on.

Tests should cover a correctly signed delta whose comment names a different from-version, a different target, another product or another file name, and each must be refused with "signature". A comment that doesn't parse must also be refused. Without a key, a manifest naming other versions must be refused with "names", and an unnamed manifest accepted. With a key, an unnamed manifest must be refused. A corrupt container must not be refused at this stage. The matching delta must still be accepted on both paths.